The rule for which channel type a file gets when pixels of a given depth are written to it lives in two places. One copy is the writer's file-local helper. The other is a hand-written copy in another file's code that writes an image file by itself. The rule is: PNG gets 16-bit for float, and EXR gets half for 8-bit and float otherwise. If the two copies drift apart, that second file would no longer match what the tool actually writes. There should be one shared rule that both use, so the behaviour stays identical.

Today the writer picks the file's channel type with a file-local helper, FileType, declared in the same file. For PNG with float depth it returns UINT16. For OpenEXR it returns HALF at 8-bit and FLOAT for other depths. Otherwise it falls back to ChannelType(depth). WriteAlone in another file repeats the same branches inline, in a different order, to build its ImageSpec. Nothing ties the two together. Any change to the rule would have to be made twice, and a mismatch would go unnoticed.

I want to move the rule into the header next to ChannelType and give it a clearer public name, FileChannelType, taking a std::string_view format and a ChannelDepth. The header then needs <string_view>. The comment explaining why PNG and EXR deviate moves to the declaration. In the source I define it after ChannelType rather than where the old helper sat. WriteRgbaImage switches to the new name. WriteAlone drops its local `stored` logic and calls tool::FileChannelType(format, depth). Its empty-string format, used when no output could be created, still falls through to ChannelType, as before. I considered making WriteAlone call into the writer instead, but it deliberately writes with a bare ImageOutput, so sharing only the type rule is the smaller step.

Behaviour should not change. A test could check the mapping for each depth across png, openexr and some other format, for example that png with float gives UINT16 and openexr with 8-bit gives HALF. Existing round-trip checks via Holds should keep passing unchanged.